Model tokenization today runs without any limit tied to the input text. A crafted tokenizer file can make one short piece very expensive. Two cases show it. A Unigram vocabulary of long runs of one letter puts thousands of lattice edges at every position. A BPE model with byte fallback and a very long continuing-subword prefix or end-of-word suffix can emit far more symbols than the piece has bytes. Model tokenization should count against the same per-text work and growth budget as the rest of the pipeline, and should fail cleanly when that budget runs out.

Each model's tokenize function currently takes only the piece and the output id vector. None of them charges anything to the text's budget. WordLevel does a single lookup. WordPiece walks the piece forwards and then backwards through its trie. Unigram builds a lattice whose edge count depends on the vocabulary, not only on the piece length. BPE splits the piece into characters and may spell unknown ones in byte tokens, with a prefix or suffix around them. Because of that, output size and work are not linear in the piece. I want every overload, including the variant dispatcher, to take the GrowthBound held by the caller, so the limit is shared across the whole text and is not reset for each piece.

Each model pays differently. WordLevel and WordPiece can pay up front, since their cost is known from the piece size, plus one so that an empty piece is still charged. Unigram cannot know its edge count in advance. It counts trie steps and output-link steps as it goes and pays in batches, which keeps the per-edge cost low, then pays the remainder at the end. For BPE, I plan to take the character walk out into a helper shared by initial_symbols and a pre-pass. The pre-pass adds up the extra decoration symbols for characters that will be spelt in bytes, and calls bound.add before any symbol is created. Doing it this way rejects a large prefix before memory is spent, not after.

All callers of tokenize need to pass the bound, and that call chain still needs checking. Tests should cover these cases: a Unigram run hitting the work limit, a BPE byte-fallback piece with a large prefix failing as growth, and ordinary inputs producing the same ids as before.